When a collection method (收款方式) shown in the settings form has already been deleted by another user, saving or deleting it now silently matches nothing. The form then shows its own home-made "“…”收款方式已不存在" box. Edit even reports that as a success, returning true. The other settings forms each handle the same case in their own way. The vanished row should be reported like any other database error, through the usual error display, and the list should still be refreshed so it shows what is stored. A delete of a vanished row must not say "删除成功!".

Today UpdateCollectionMethod and DeleteCollectionMethod hand back a db::Result<qint64> row count. SFFS_Edit and SFFS_Del treat a count of zero as a special, non-error outcome. Edit reloads with LoadMethods, shows an information box built from the method's name and returns true, so the caller sees a successful save. Delete carries on into its reload code, then shows that same box instead of "删除成功!". So a lost row never goes through ShowErrorNumber. A zero-count branch also appears in the bill type, mapping and charge item forms, each worded differently, while the office form hands it to ShowErrorNumber as kOfficeGone.

I am moving the "no row matched" case into the data layer: these calls return db::Status, and a missing row becomes an error the forms can recognise with isRowNotFound(). SFFS_Edit then needs only one failure branch. It reports the error and returns false. The refresh of the list is probably left to what the caller does on false, which still needs a look. In SFFS_Del, a row-not-found error is reported but must not return early. It falls through to the existing reload, which clears m_loadedId and reselects a neighbour or the last method. Only the closing success box is then skipped when the status failed. Any other error still returns straight away. ShowErrorNumber is called without Caption() now, matching the other forms. Whether the shorter overload still titles the box properly needs checking.

Tests should cover three things. Editing a method deleted underneath returns false and shows the error. Deleting one shows the error, reloads the list, and shows no success message. A genuine database failure on delete leaves the list untouched.